The command-timing benchmark makes its working folder under /tmp by hand and never removes it. The Zelkorn runs it times also use the real user's Qt config folder, which persists between runs. Each run should leave nothing behind and should start from private folders, not the user's settings.

Right now main builds a mkdtemp folder under /tmp with the prefix zk_bench_commands. It links the trace into that folder and writes load.zks there, and the folder stays after the benchmark exits. The child Zelkorn processes also inherit XDG_CONFIG_HOME and possibly XDG_RUNTIME_DIR. That means Qt reads and writes the user's own config, and the state carried between runs can skew the timings. It can also touch real settings.

The tests' temp_dirs support already solves both problems, so I'll reuse it rather than write cleanup code just for the benchmark. tempDirRemovedAtExit gives the working folder and deletes it at exit unless test files are kept. giveRuntimeDir becomes giveOwnFolders, which also points XDG_CONFIG_HOME at a fresh folder unless the folder it already names is one this process or its parent made. That check keeps forked children on the same config folder. I call giveOwnFolders before any child starts so every timed run inherits the environment. runZelkorn and the other benches need the same rename or the same calls. A test should check that the config folder is replaced from a user value, reused across a fork, and removed at exit.